Hit testing and painting now skip children whose extent cannot reach the point or damaged area, but finding a drag target still walks every child. Drag over clipped containers should skip children that cannot hold the point, without changing which children hear DragOver.

Today FindDragTarget loops over the children from last to first. It skips hidden ones, and all of them when this object is design-hidden, and under m_clipChildren it skips every child once the point leaves this object. Otherwise it recurses into each child, which in a deep tree means touching every subtree on every drag move. ObjectAtPoint and PaintChildren now take a ChildCull and skip children whose LocalExtent misses the point or damage. I want the same here, but not everywhere. Outside a clip, the recursion itself is how every child gets DragOver, so skipping children would silently drop notifications. I only build PointCull when m_clipChildren is set, and otherwise use an empty ChildCull, which probably never skips. I still need to check whether PointCull backs off in design mode the way PaintCull does.

Edge cases fall to Skips and LocalExtent. A child with an unknown extent (a screen outset below it, or a NaN matrix) should be kept, and so should the focused child. The cull is built once, before the loop and the guard checks, so a child whose FindDragTarget changes the tree does not shift it. A test should cover three cases. In a clipping parent, a child far from the point is never asked. In a non-clipping parent, every child still receives DragOver. A child with HasScreenOutset under a clip is still reached.